Table cells such as LMQDetailJiOneCell can be created with no delegate at all. Their delegate is attached afterwards through a setter, so a cell can exist and react to taps before anyone is wired to hear them. A cell should be created with its delegate already in place, so it is never left without one.

Right now LMQDetailJiOneCell::create takes only a reuse identifier, and the header exposes delegate() and setDelegate(). The owner has to remember to call setDelegate after creation, and reuse paths can skip it. I want the weak delegate passed into create and forwarded to the constructor, which initialises m_delegate directly. Then I drop the public setter and getter from the header. Once they are gone, callers cannot swap the delegate later, and the compiler flags every creation site that has not been updated. I keep the delegate as a std::weak_ptr, so the cell still does not own its controller. An expired pointer still has to be locked and checked wherever the cell calls back.

The same pattern applies to the other cells: JiTwo, the search history and result cells, and the player panel cells. The player cells take the delegate first because their reuse identifier has a default value. Removing the accessors may break internal uses of delegate(); those probably need to lock m_delegate directly, and I still need to check them, along with every call of create in the view controllers. A test should create a cell with a live delegate, trigger a button, and confirm the delegate is called. It should also confirm nothing happens after the delegate is destroyed.